When the tool cannot open an input file or write an output file, it reports only "cannot open/write" plus the path. That leaves the user guessing whether the file is missing, is a directory, or is not allowed. The report should also give the operating system's reason after the message.

Terminal::reportError splits the text from describe() into the place and the library message. It takes the length of what() off the end of the described text, treats the rest as the place, and styles the place as argument text and the message as library text. The library side is gaining an operating-system reason. It is probably stored on the exception through systemReason() and appended by describe() as " (reason)" after the message. Once that suffix is there, removing only what()'s length cuts the wrong span: the place would swallow part of the message, and the reason would be lost. So I build the same " (reason)" string here, or an empty one when systemReason() is empty. I subtract its size together with what()'s length and print the reason last, styled like the argument.

I could rebuild the place from source() and the offset myself. That would duplicate describe()'s formatting, though, and slicing keeps this code in step with it. This depends on describe() putting the reason in exactly this form at the very end. The tests should pin that form: a missing file gives "path: message (reason)" with ENOENT's generic_category text, and the tool's write-refusal output ends with that reason.